When a scan job reaches its image header with no destination folder, the server writes the received file at the top of the file system, outside the configured root. Such a job should be cancelled and write nothing. The fuzzing harness should also catch any conversation that leaves a file at "/".

The image header handler today checks whether the client is locked and whether disk space is low. It never checks job.folderPath. If no parameter request has filled that path, the folder string is empty, and the file path built from it lands at "/". In OnImageHeader I'll treat an empty folderPath the way the disk-full case is treated: set discardMode, log a trace line, and cancel. A test then sends a file on a job with an emptied folder and checks four things: the printer gets PcCancel, the data end gets its reply, nothing exists at "/" under a per-process name, and the log stays empty.

For the fuzzer, the stream driver in this header needs to detect the escape itself. The driver's Close already aborts when the connection does not end cleanly, so the new check belongs there too. I'll store the mtime of "/" and the wall clock when Open runs. At Close, if the mtime of "/" has changed, I'll scan "/" for regular files modified no earlier than the start time, which keeps files that already existed from being blamed. Comparing mtimes of "/" first keeps the common path cheap. I need <ctime> for timespec.